The XML parser puts only one bound on a document: a fixed cap on entity expansions that callers cannot change. Nothing limits how many elements a document has, how deep they nest, how much text it carries or how long its names are. An oversized or runaway message can therefore use unbounded time and memory. I want the limits on one document to be settable per parser, with sensible defaults. Going over any of them should stop the parse with its own error, naming the limit, its value and where in the document it was hit.

Today the constructor builds a DGXMLScanner and gives the SecurityManager a file-level constant, kEntityExpansionLimit, of 50000. That is the only bound. The document handler sees each element start and end and each run of characters, but counts none of them. I will keep the bounds in one XmlBuilderLimits value that the parser owns, with an accessor and a setter. The expansion limit then comes from that value, both in the constructor and whenever the limits change. The setter pushes the new expansion limit into the SecurityManager right away. The scanner probably reads it only at a document's first step, so I will document the rule as "new limits apply from the next bitstream on" and not promise a mid-document change.

I will count in the handler callbacks wherever the information is already there. The element count and depth move on start and end events, and iTextUnits is wide enough for large character totals. Name length is checked by turning each name into the host's string through one helper, so no path skips it. Some checks probably need the scanner itself, so the scanner becomes an XmlBoundedScanner subclass. iScanner stays typed as the base class, with a small accessor for the subclass. All three counters must be reset in setParsedBufferInfo beside the other per-document state, or a second document inherits the first one's usage.

Failures go through one [[noreturn]] failLimit. It raises a new E_XmlP_LimitExceeded (5011) with the limit's name, its value, the line and column from the scanner's locator, and the element being filled. The message has to be declared, defined and added to the catalogue lookup table. Tests should pin down, for each limit, whether a document exactly at the limit passes and one just past it fails. They should also check that counts start fresh on each new bitstream, that changed limits take effect on the next document, and that the error's inserts are correct.